After a plain run followed by edits in the editor, the map tree file can lose the map names, and a full copy of the tree may survive only in the tool's own kept copy of an older backup. Today rescue looks at copies only when the backup itself might help, so that kept copy is never used. Deciding whose a copy is also relies on the project title, which fails for a renamed game. Rescue should recover the named tree from any copy that belongs to this project, judged by the nodes themselves.

Today `chooseRescueSource` calls `takeFromCopies` only when the choice has no cause, no copy path was given, and `backupMayHelp` says the backup could help. When the backup adds nothing, or is absent, the copies are never consulted. That holds even when a copy would fill exactly what the map tree file lacks. Every call to `treeOwnerOf` also passes `reading.title`. That keeps the owner decision tied to the root's name, and a renamed game's root differs from its older trees' roots.

Work on the owner side, in another file, now judges ownership by whole nodes only. The title and root name are gone. A node counts when it is whole in both files and has the same name and parent. The project's own files are weighed in order, and the backup may be one of them. The lister now tags the tool's kept copies with `keptByTool` and puts them first. So on my side I drop `title` from every `treeOwnerOf` call. For copies I pass `TREE_IS_KEPT_COPY` when `keptByTool > 0`, and `TREE_IS_COPY` otherwise. I also hand the backup in as extra evidence.

The backup is only evidence when it was read whole and is not itself judged another project's. I put that test in one small helper, `ourBackup`. It returns a pointer to the backup's record, or null when the file was not read whole or `treeOwnerOf` with `TREE_IS_BACKUP` calls it `OWNER_OTHER`. `takeFromCopies` calls it once, before its loop. I considered simply passing `reading.backup.record` always. But then a foreign backup's nodes would count as ours and could pull a foreign copy in as `OWNER_SAME`.

For the trigger, I keep `backupMayHelp` and add a second way in: `aCopySupplies`. It walks the read copies that know more (`treeFileKnowsMore`) and reuses `backupSupplies`, the test already used for the backup. A copy qualifies only if it supplies something and is `OWNER_SAME` by the same evidence `takeFromCopies` will use. I check ownership too, not just supply. Otherwise a foreign copy could open the merge path, which would then only list it as foreign. That is harmless, but it changes the outcome for no gain. `ourBackup` is called inside that loop only after `backupSupplies` passes, so the cost stays small. The guard on `copyPath` being empty and `cause` being `CAUSE_NONE` stays as it is.

While here, `stillLacks` compares ranks with a bare `3`. I replace that with `NodeRank::sound`, matching the owner code, so the meaning of "whole and of its own" lives in one place. `chooseFromTheTwoFiles` keeps its logic apart from dropping `title`. `judgeTreeCopies` now takes a backup pointer, so its callers probably need a look to pass the backup rather than the title.

Tests should pin down several cases. First, a project whose map tree lost its names after a plain run, with no helpful backup, but a kept copy ("copia de seguridad anterior") holding the named tree: rescue should now merge from it. Second, the same case with a copy that supplies nothing: the copies are not touched. Third, a foreign backup: it gives no evidence, so a copy agreeing only with that backup is not taken as ours. Fourth, a renamed game whose older copy has a different root name but matching map nodes: the copy is still accepted. Finally, a given `copyPath` still bypasses all of this.